When the program is installed in a folder whose path has non-ASCII characters, it fails to find its own files next to the executable. The folder it hands to the main window should name the real directory, whatever characters the path contains.

Right now RunAzimora builds TfrmKorvel from QCoreApplication::applicationDirPath().toStdString(). QString::toStdString always produces UTF-8. The window code probably turns that string into a std::filesystem::path or opens files with it. On a system where the filesystem encoding is not UTF-8, a path with accented or other non-ASCII characters then comes out as the wrong bytes and no longer names the folder. So the conversion has to go through the filesystem's own encoding.

QFile::encodeName does exactly that conversion, from a QString to the local 8-bit bytes the OS expects. I wrap the result in a std::filesystem::path and pass that, which needs <QFile> and <filesystem>. I still need to check whether TfrmKorvel's constructor takes a path or a std::string. If it takes a string, its signature and its callers probably need to change too. A test should start the program from a folder with non-ASCII characters in its name and confirm that files next to the executable are found.